The form is laid out for DejaVu Sans Condensed. Where that face is missing, or a wider face stands in for it, button and label texts run past their fixed widths and get cut off. That includes texts set after the form is built, such as the version string. The program should use one face and size on every platform. Any text that still does not fit should be widened before the window appears, so no caption is clipped.

Today use_program_font only swaps the family to DejaVu Sans Condensed and keeps the default size. Some test code repeats that family by hand: the form-drawing child, the project dialog test, and a ProgramFace guard in the style tests. The header comment admits that fontconfig substitutes another face where the condensed one is missing. On such machines, and probably on other platforms, the fixed widths are too narrow. I'll switch to Liberation Sans at 9 pt, which is metric-compatible with Arial and so more predictable across platforms. I'll also request full hinting, because unhinted glyphs draw wider than the style measures a group-box title, and its last letter gets cut.

A fixed face still cannot be guaranteed. So MainWindow::show will first run FormParts::fit_texts over the window, widening any button or label whose start text no longer fits. That pass also covers texts set after setupUi, like "Version: 3.0.1". The test helpers should call use_program_font rather than repeat the family. Tests should pin two things: the project dialog still opens at 800×150, and every group-box title fits the space the style measured for it at the program's face.